On X11 the window's outer size is wrong when the window manager takes a while to frame it. After the first show the window only checks for a frame for a short, fixed time. If the window manager is slower than that, as it can be on a busy machine, the window never fits itself and ends up the wrong size. The window should fit itself to the frame the window manager reports, however late that report comes. A window the user has maximised or minimised in the meantime should keep the size the user gave it.

Today FitOuterSize fits the window to whatever SystemFrame measures at the first show. It then starts a QTimer named "FrameWatch" that polls SystemFrame every kFramePollInterval until kFrameWait has passed since the start. On each tick it refits when the measured frame differs from the last fitted one, has no negative side, and the window is in Qt::WindowNoState. Because the watch is bounded by time, a window manager that frames the window after the deadline is missed. The poll also has to filter out Qt's odd readings taken mid-reparent. Making the deadline longer only moves the cliff, and it keeps a timer firing for nothing on every show.

I'd rather react to the window manager naming the frame than poll Qt's guess of it. I'll give each platform a WatchForFrame(QWidget&, std::function<bool(const QMargins&)>) that hands the callback each frame that is named. The callback returns whether to keep watching. On Windows the frame exists as the window is shown and SystemFrame already measures it, so that version does nothing. The X11 version probably listens for the window manager's frame extents; its details still need a look, including how it stops and when it is torn down with the window. Since the value is what the window manager says rather than a measure taken mid-reparent, I drop the plausibility check. The QTimer and chrono includes and both constants go away.

In the callback, an empty QMargins means no real frame yet, so it returns true and keeps waiting. Any other frame ends the watch. FitTo runs only while the window is in Qt::WindowNoState, so a maximised or minimised window keeps the user's size, and the watch stops either way. A window manager that never names a frame, or no window manager at all, leaves the first fit as it is, with nothing left running. The capture of &window is fine as long as the watch can't outlive the window, which I should confirm in the X11 code.

Tests that looked for a child named "FrameWatch" or waited on the poll need rewriting. A test should pin down that a named non-empty frame refits the outer size, even when it arrives late. An empty frame should leave the watch running. A maximised window should not be resized, and the watch should stop after the first real frame.